Starting to draw, on the frozen screen or on the whiteboard, makes the undo record take a private copy of the whole picture: every device pixel of every monitor, made shortly after the window opens. On large or many monitors that copy costs memory and time even when the user draws one short line. On the whiteboard, a picture of one colour, it holds nothing worth keeping. The undo record should hold only what strokes actually cover. Ctrl+Z and Ctrl+Shift+Z must restore exactly the same pixels as today, including after the monitors change and after old strokes can no longer be taken back.

Today the record is started with Start(base), where the base shares the surface's image. Detach() then calls bits() on it, so the base becomes a deep copy of the whole picture before the surface is first drawn on. Every segment is later painted back from that full base. The drawing window builds the base and the surface from the same picture of each monitor. The cost of that copy is paid up front and in full, whatever the user draws. If I left it to implicit sharing instead, the copy would only move to the first stroke, which is the moment it must not cost anything.

I mean to add a second way in, StartOver(surface, base, plain), that copies nothing at first. The record remembers the surface and reads the monitor layout from it (Layout()) while the base is not whole. Right before a segment is painted, the caller calls Keep(surface, reach). It turns the logical reach into device pixels using the image's pixel ratio, clips that to the image, and copies each 64-pixel tile the reach touches, once only, on its first touch. A tile whose pixels are all one colour keeps only that colour. When the caller says the whole picture is one colour, Keep does nothing at all, which is the whiteboard case. Tiles are copied as 32-bit rows, so a picture of any other depth that is not given as one colour is made whole right away instead. Detach() must skip its copy while the record is still over the surface.

The base must become whole in two cases, and MakeWhole() covers both. It copies the surface and writes the kept tiles back over it, or blanks it to the plain colour. The first case is a change of the monitors: the caller calls SurfaceWillChange() first, so the base can follow the surface. A one-colour base is left alone, since it is that colour on every monitor anyway. The second case is a stroke leaving the record, when old segments have to be folded into the base. PutBase will paint base pixels in a device rectangle for undo, from the tiles or the colour while the base is not whole. The drawing window, and probably a new picture keeper, have to call Keep before every paint and SurfaceWillChange before the monitors change. Those call sites still need a careful look.

Tests should pin these down. Undo after strokes on a varied picture gives back the exact pixels, including tiles clipped at the right and bottom edges and a reach that spans several tiles. A tile first touched while it is one colour restores correctly. Whiteboard undo works and keeps no tiles. A picture that is not 32-bit still undoes correctly. Undo works after a monitor change in the middle of a record. Undo also works after more segments than the limit, once the oldest have been folded into the base.